Two bugs in the convert command. A `--test-only` run that also gets `--report` leaves a report file on disk, though a test converts nothing. `--new-db` with a file that is not named as the output database must be creates that wrongly named database, and only then rejects it as a usage error. Wanted: a test writes no report or rejects file, and a misnamed new database is refused before anything is created. The error must say that nothing was created or converted.

Right now `Command::Run` calls `CreateDatabase` for `--new-db` first, and only after that checks that the database filename equals `output::kOutputFileName`. So a misnamed `--new-db` path leaves a new file behind and still exits with the usage status. The report file and the rejects log are opened whenever their paths are given. That is fine for a conversion, but `--test-only` reads and counts without converting, so it should not create either file. The fix is to reorder and add one condition. I compute `converts` as "there is a source dir and this is not a test-only run". The name check runs first, and only when `converts` holds. `--new-db` alone, or with `--test-only`, is still allowed under another name. Then comes `CreateDatabase` and the early return for `--new-db` alone. Report and rejects creation are also gated on `converts`. I reword the message to "nothing was created or converted". The rejects error keeps "nothing was converted".

In the tests, `--test-only` with `--report` must still exit 0 and leave no report file. The unwritable-outputs cases gain a `--new-db` entry with a wrong name. It must exit 2, print nothing to stdout, and leave no `other-name.db`. The existing error assertion looks for "nothing was converted", which the reworded message no longer contains. I split it into checks for "; nothing was " and "converted\n" so both message forms pass.